The editor is gaining a squares tool that adds or removes map squares, and undoing such a step rebuilds the blocks for a different map. After any such layout change, the render cache (block textures, material textures, ground icon, terrain and highlight lists) must be rebuilt the same way a fresh load does. Otherwise it lags behind the new block layout.

Today `reload` derives the landscape, clears history, and then builds the render objects inline. It defers block textures into the cache's block textures, flags textures for the next frame, builds material textures and the ground chooser icon, and defers terrain lists and marks highlight lists stale. The squares tool and the layout-changing undo path in `stepHistory` (via `followNewLayout`) need the same full rebuild whenever the block count or arrangement changes. Copying those steps into a third place would let them drift apart. So I am moving them behind one function, `makeLandscapeObjects(state)`, declared in the new NewLayout header. `reload` calls it, and the layout code can share it.

The order in `reload` stays the same: derive first, then clear history, then build. Whether the history clear belongs inside the shared routine needs care. Undo must not wipe history, so it stays in `reload`. A test should add a square, undo it, and check that the bytes match, that there is one texture name per block, and that the seams agree.